The plane coder passes one stream type, BitStream, to both encoding and decoding. That single type carries the writer's state and the reader's state together, so nothing stops a reader from being handed to an encoder, and the decoder's hot loop works on a struct that is larger than it needs. Reading and writing should use separate stream types, so each side's interface says which direction it goes and carries only its own state. Output bytes must stay the same.

Right now encode_plane and decode_plane both take a BitStream&. Each copies the stream into a local whose address never escapes, works on that copy, and writes it back when it is done. The comment in decode_plane explains why: the sample stores are byte stores that could alias anything reachable. The decoder's pair fast path reads stream.bit_count and stream.bit_buffer directly, refilling when fewer than kLongestRankCodeBits bits are buffered. It then indexes kRankPairs with the top kPairIndexBits bits.

The plan is to split the stream into a BitWriter and a BitReader. Most of this work probably lives in new bit_writer and bit_reader headers that replace bit_stream. encode_plane takes a BitWriter and decode_plane a BitReader, and the local copies change type to match. In the reader, the fields the fast path touches are named ready and ready_count, so those two accesses need renaming. I keep the local-copy pattern as it is, since the aliasing reason still holds. A smaller struct per side also makes that copy cheaper. The same type change has to reach encode_image, decode_image, compress_image_into, expand_image, and the quality encoder's code_samples and encode_plane_by_cost. The plane header also takes the RankPair table now and includes rank_code in place of rank_model. The decoder has to keep seeing the same bits in the same order.

For tests, round-trip every plane through both encoders and compare the bytes with output captured beforehand, so the stream format is pinned down. Cover empty input and truncated input, so the reader's status results stay as they were. Also check that a stream that ends mid-pair still takes the fallback path through decode_symbol.